When a remote list comes in whole, by opening a project or reading it from the controller, its rows arrive in position order. The grid's sort arrow still names whatever column and direction the user had chosen before, so it claims an order the rows are not in. Loading or reading a list should show it in position order with no sort named. Other changes, such as writing, marks or reading only the configuration, should keep the user's sort. Separately, I want the names of the edits not yet saved, each named once.

Project::Changed only switches on the reason: it starts the undo steps on Opened and so on, and never touches PltList.sortType or sortDescending. Restore saves and puts back the sort when it touches the list, so the sort survives an undo. But a list replaced from a file or the controller is in position order while the sort fields still hold the old column. The fix belongs at the top of Changed, before the switch, for Opened, Read and Reading when Touches(part, ProjectPart::List). A helper clears sortType and sortDescending and calls SortList with an empty type, which probably means position order. It returns early when no sort is set, so an unsorted list is not re-sorted for nothing. Doing this in Changed rather than in each caller means every path that loads a list gets it. Written, Marks and a Read of Config alone must leave the sort alone.

The test builds two remotes, A and C, sorts them by name descending so C is first, then calls Changed for each case. It checks that the sort is cleared only for Opened/Whole and Read or Reading of List, and which name is first.

I also add a way to name the unsaved edits. It takes the undo stack's clean index and current index and walks from the higher one down to the lower, collecting non-empty step texts once each. If the clean index is negative because the saved step was undone and replaced, it takes every step from zero to the present.